Every caller of the legal-move generator has to pick its own buffer size for the move array: 600, 700, 1000 or 1024. Some callers clamp the returned count with std::min and some do not. This is repeated and easy to get wrong. I want move lists to come in one fixed-capacity container whose count never exceeds its storage, so callers, this random-mate test among them, can stop guessing sizes and stop clamping.

In this test file, sasu, gouhou2 and the ReturnedMovesAreLegalChecks body each declare a static Te array of 700. Each calls gouhousyu(…, te, 700) and wraps the result in std::min(…, 700). The clamp is there because the raw function returns the count of legal moves but writes at most `cap`, so the two could differ. The project now has a TeList with kTeMax (600) slots and a gouhousyu overload that fills it and clamps kazu to kTeMax itself. The header comment on kTeMax says that is more legal moves than any position has. So I replace each array with a static TeList, call the list overload, and drop std::min. Indexing through te[i] and replies[i] still works through TeList's operator[], so the loop bodies stay as they are.

I keep the buffers static, as before, to avoid a large stack object inside loops. The capacity drops from 700 to 600. That is fine only if the 600 bound truly holds, and the perft-style tests elsewhere should catch a position that breaks it. The test behaviour stays the same: random captures are preferred, gouhou2 matches moves by moto, saki and naru, and every reply to a returned mate must drop into a square that toripl1 marks as unattacked.